The viewer cannot show a job where the mesher stopped on an outline error in the floor file. A perimeter with fewer than 3 vertices is rejected as a read error. The jobs stored for ERRORE PERIMETRO, ERRORE BUCHI and ERRORE MURI have no punti.dis, and their mesh is empty or missing, so the user sees a failure instead of the job. The viewer should show each such job as far as it goes. It should name every missing file with the reason, report the outline error in the JSON, and exit with its own status.

The exports also need updating. `.msh` files should be written as Gmsh 4.1 ASCII. A `--conforming` option should split fields that have nodes on their sides into triangles, and it must be refused when there is no `--export`.

Today `parse_floor` has two ways of handling an early stop. For holes and walls it records the mesher's message in `Outline::stopped` and keeps what came before. A perimeter count under 3 is different: it throws a `ViewError` that ends in "(ERRORE PERIMETRO)". That contradicts the mesher, which stops reading at that point and has no slab. The first step is to treat ERRORE PERIMETRO like the other two. The parser sets `stopped` and returns an outline with an empty perimeter. The floor-parser test then moves that input out of the broken-file list and checks the empty perimeter instead. I prefer this to a special case in the command, because the outline keeps a single way of saying "the mesher stopped here".

The harder part is what the command does next. After any of these stops the mesher places no nodes, so punti.dis is absent. A rigid floor may be left with only its triang.txt. The command should not fail on the missing file. It should warn that "/punti.dis is missing: the mesher stopped on an outline error (MESSAGE) and placed no nodes", and say the same about triang.txt when that file is gone. It then carries on with the slab, holes and walls it has. The JSON gets an "outline_error" field, and the exit status becomes `esito_contorno`. That status is 4 in the usage text, so a script can tell this case apart from a bad measure (3) or a read error (1).

There are edge cases. With ERRORE PERIMETRO the slab area is 0, and the SVG scale is probably derived from the slab's extent. A zero or empty bounding box could then put "nan" or "inf" into coordinates. The test should check that the picture is well formed and contains neither string. The three stored jobs under tests/jobs give slab areas of 0, 5000 and 120000. I can match those as prefixes of the JSON report, so the holes and walls read before the stop are counted correctly. Removing triang.txt works only where the file exists, so the test should guard that step with the result of `fs::remove`.

`--conforming` affects the existing view test. On the example job it splits 2 of the 5 fields at 4 nodes on their sides. The command reports this on stderr. The VTK export grows from 5 cells to 11, with 45 entries in the CELLS list. The option means nothing without an export, so `parse_options` or the command has to refuse it with "--conforming needs --export FILE". That case belongs in the usage-error table with status 1.

The `.msh` export moves from Gmsh 2.2 to 4.1. Version 4.1 writes its elements in entity blocks, so the `$Elements` header changes from a bare count to "blocks, elements, min tag, max tag". For the example job the assertion becomes "6 19 1 19". That covers the quadrilateral fields, then the triangles, the perimeter cut at 4 nodes, the hole, the wall and the pillar. A comment in the test should explain where 19 elements and 6 blocks come from, since the numbers are not obvious. The usage text has to say 4.1 as well.

The tests should pin down the exact warning text for each outline message and the `esito_contorno` status. They should check the slab area reported in each case and the "outline_error" JSON key. The picture must be clean of nan and inf. The triang.txt message should appear when that file is absent. Finally, the unchanged snapshot of the job tree after the runs in the first view test confirms that the viewer still leaves the job untouched.